Today a server that speaks TLS from the first byte is only reached that way on the standard TLS port. Any other port gets plain POP3 and STLS. Users need to be able to write "pop3s://host:port" so that TLS starts right away on any port. We also need a test against a real Dovecot server to prove that it works.

At present the client starts TLS at connect time only when the port equals the TLS port. The server string is split into host and port and has no scheme. So a host that expects TLS on an unusual port gets a plain greeting wait, which either times out or reads a TLS record as a bad response. I am teaching the server parser to accept a "pop3s://" prefix, and "pop3://" as well. With "pop3s://" the destination is flagged for implicit TLS and the default port becomes the POP3S port. The connect path then starts TLS when that flag is set or when the port matches the TLS port.

The STLS memory keys on identificarServidor, so that key should carry the scheme. Otherwise "pop3s://h:110" and "h:110" would share an entry. Plain servers that stay silent should get a hint to use the pop3s form. This integration test connects with "pop3s://127.0.0.1:<Dovecot TLS port>". It then checks that the session is connected and encrypted and that message 1's subject reads "S", and it finally disconnects.